When a channel workbook fails to open because one cell holds a value that cannot be accepted, the operator gets only a general failure message. The report should say which sheet, row and column were refused, so the operator can fix the workbook and try again.

Today Document::OpenWorkbook calls xls::ImportChannelWorkbook with the path, the database and the name-fitting callback only. For NamesRefused it returns WorkbookFailed with the refused rows. Any other failure probably comes back as just WorkbookMessage(result), which gives no location. The importer knows which cell it rejected, so I want it to fill in an xls::RefusedCell out-parameter. When the result is CellRefused, I build a DocResult that keeps the generic message and puts xls::RefusedCellText(cell) in its sentence, with the English text in detail for logs. I use the sentence rather than folding the location into message because the message is translated as a fixed key, while a sentence with sheet, row and column values can be translated as a whole.

The File command's Report currently shows the sentence only for OtherModel. It needs a branch that, for any status other than OtherModel whose sentence's English text is non-empty, shows the translated message followed by the translated sentence. A test should open a workbook with one bad cell and check the result: status WorkbookFailed and a sentence that names the expected sheet, row and column. NamesRefused should still return its row list unchanged.